Raw data that comes from somewhere other than the Raw Data window's own refresh, such as a project being opened, cannot be shown properly in that window today. Only RefreshData binds a recordset to the grid, updates the title with the table name and record count, and tells the tree options to refill their lists. Opened projects should show their raw data the same way, with the same title and list refresh.

Right now RefreshData does everything inline. It opens the recordset through runWhileBusy. On success it stores the recordset in state_.gRawData, clears fixed columns, sets the grid's data source and builds the "Raw Data %1 - %2 records" title from the local table name. It always emits rawDataBound at the end. Any other code that has a recordset would have to copy those steps. I'll pull the binding into a public method, bindRawData, which RefreshData calls on success and then returns. The failure path keeps the plain "Raw Data" title, the warning when opened exists, and the emit. That way rawDataBound still fires exactly once per refresh.

Because the new method can be called from outside, it can't rely on the local table variable. The title has to come from state_.gSourceTable. It also has to cope with a null recordset: in that case the title falls back to "Raw Data" instead of calling RecordCount on null. The header needs the declaration. Whoever opens projects probably needs wiring to call it, and that still needs a look. Tests should pin down that binding a recordset gives the right title and record count and emits rawDataBound once, that binding null leaves "Raw Data", and that a failed refresh still emits once.